The lane filter path renders at most four voices side by side, one per SIMD lane. Polyphonic patches with more voices on matching filter chains therefore break into several groups, and most of the speedup is lost. Matching voices should share one lane render up to eight at a time. The output must stay bit-exact with rendering each voice's chain separately, because the synth's exactness tests depend on that. The exactness tests for lane filter chains and lane DC blockers also need to cover these wider groups, not only groups of up to four.

Today the serial lane renderer takes stage arrays sized by kFilterLanes, which is 4. The tests are written to that limit. LaneFilterChainsMatchSeparateRenders cycles lanes through 1 to kFilterLanes over 60 trials, with every per-lane array sized kFilterLanes. LaneDcBlockersMatchSeparateRenders loops lanes from 1 to 4 over fixed arrays of 4. The voice renderer groups at most kFilterLanes voices with matching chains, so a larger chord costs more group passes than it needs to.

The lane code is gaining eight-voice support. kMaxLaneVoices is 8, and the filter stages run as two register groups of four that step one after the other in one loop, so their recursions overlap in the processor. The entry points now take stage arrays dimensioned by kMaxLaneVoices. Widening the register type was the other option the code suggested, but two groups of the existing Lanes reuse the loaders and stage steppers that already exist. Each group stays a separate recursion per lane, so the bit-exactness argument holds as it did before. The grouping code moves to a numeric key from serialKindsKey instead of pairwise sameSerialKinds checks, and parallel chains and chains where no stage runs are kept out of sharing.

Lane counts between 5 and 7 are the edge cases to watch. The second group stores only lanes minus kFilterLanes lanes, and its spare lanes must never write into buffers that don't exist. Counts of exactly 4 and 8 fill whole groups. Sample counts that aren't multiples of kLaneCount exercise the gather and scatter tail. The test already mixes count 93 with 128 to 131, which covers this. The test also mixes in an optional leading Off stage and random stage kinds, and that should still hold across both groups.

So the filter chain test sizes alone, shared, stageCounts, input, sharedChains, outShared and bufs by kMaxLaneVoices. It takes lanes as 1 plus trial modulo kMaxLaneVoices, and it raises the trial count from 60 to 80 so that each of the eight lane counts comes up ten times. The DC blocker test loops lanes up to 8 over arrays of 8, so the lane DC blocker path is pinned at the new width too. I still need to check that the lane DC blocker entry point actually accepts eight lanes, because the group renderer now runs the DC blockers side by side. The comparison itself stays bit-exact against separate renders.